The company footer text (the three footer lines of company 1, each followed by a line break) is built directly in the global footer helper. That duplicates logic the user class already owns, and the two copies can drift apart. The global helper should give the same result through one shared implementation.

Today rodapeEmpresaGlobal opens a TcustomDados on the session connection and runs SELECT * FROM EMPRESA WHERE ID_EMPRESA_EMP=1. It then joins ST_RODAPE1_EMP, ST_RODAPE2_EMP and ST_RODAPE3_EMP, putting quebraLinha after each. TUsuario::rodapeEmpresa probably already builds the same footer when given a dataset, so the logic is duplicated. Any change to the columns or separator would have to be made in both places.

I'll keep creating the TcustomDados from conexaoDaSessao() in the global function and pass it to TUsuario::rodapeEmpresa. I still need to check that this method runs the query itself, or is happy with an unopened dataset, and that it targets company 1. If it reads the logged-in user's company instead, the global function would silently change meaning. A test should check that the output still has all three footer lines, each ending in quebraLinha, with empty columns still giving a separator.